Creating a table with a bad definition can go wrong in two ways. A refusal may come only after some of the table's files have already been written. Worse, creation can write a table that its own open then refuses. The error also does not say which field, index or option is at fault. Creation should settle every reason to refuse a definition before any file exists. The error should name the offending item in quotes. Sizes or scales given to types that have none should be dropped, and index key lengths should come from the fields, whatever the caller supplied.

Today `TDataTable::CreateFiles` calls `PrepareFileObjects` and goes straight on to make the files. Any check that refuses the definition fires partway through writing. A locale that is not installed, a blank or over-long password, a bad field name or type, a default out of range, a key too long for the page, or an index on a BLOB can each leave a stray .dat, .idx or .blb behind. The raising paths also lose the name. `TIndexFile::CheckNewDefinition` and `AddSecondaryIndex` call `RaiseCode`, which passes only the database and file name. So a refused index or BLOB column is not named in the message.

My plan is to build a checked copy of the options before the first file is made. That copy is the password and locale checks, field numbering, and field checks. Then I replay the definition on in-memory draft files: `TDataFile draft` and `TIndexFile draftIndex`, using the same `SetFieldDescriptors`, `SetTableProperties`, `SetPrimaryIndex` and `AddSecondaryIndex` calls that write the real files. I prefer this to a second set of hand-written checks, which would drift from what the writers and the open path actually enforce. I also prefer it to deleting the files after a failure. Cleanup does not fix the case where the write succeeds and the open refuses the result, and it leaves the error unnamed. Key lengths are computed on the draft through a field lookup, using the index page size, so a caller-supplied key length is overwritten.

For the messages, the index file needs a raising helper that passes the index name and, where one applies, the field name. `CheckNewDefinition` takes the display name, with "Primary" for the primary key. The BLOB check reports the field. The index-limit checks in `AddSecondaryIndex` move below the trimming of the name so that they can name it.

There are several edge cases. Fields with no number get their position, but I still want a repeated explicit number caught, so numbering happens before the field check and positions are reassigned after it. Duplicate names should be caught case-insensitively and after trimming, so " n " clashes with "N". The test expects the quoted name "n", which suggests the trimmed and folded form is what gets reported. "recordid" is reserved. The primary index is forced nameless and unique. Secondary names are trimmed, so "bys" clashes with "ByS" under `ZEPRIM_INDEXEXISTS`. A primary key naming field 9 of three should fail as `ZEPRIM_INVALIDKEY` naming 'Primary'. That probably comes from the key-length computation, since `CheckNewDefinition` skips missing fields. An index with no fields must also be refused. The password and locale errors have no item to name, so they should name the table, 'bad'.

The new dependencies are the field-check, file-name and index-key headers. The field-level checks, `CheckFieldDefinitions` and `ComputeKeyLength`, still need to produce exactly the codes the test expects. I need to look at whether they already name the field. Dropping sizes and scales from integers and BLOBs probably belongs in the field check or in `SetFieldDescriptors`, and I need to confirm which.

The first test runs a table of cases, each applied to a good baseline of N integer, S string 20 and B BLOB, with index ByS. For each it asserts the engine code, that the message contains the quoted name, and that none of the three files exists. It deletes the table if creation unexpectedly succeeded, so the loop keeps going. At the end it creates the good definition and confirms it opens with one secondary index. A second test gives an integer a size and scale, a BLOB a size, a primary key length of 1, and a password with surrounding blanks. It asserts that the table opens encrypted, that the declared sizes and scale are zero, and that the integer's physical size is 4. It also asserts key lengths of 5 for the unique integer and 22 + 4 for the string index with its identifier.